Clicking "Diagnostics On" on the status/fault screen today runs the whole status loop inside the click handler, and the handler returns only when the loop has ended. The user's later clicks (Off, keypad commands, a network scan) therefore run nested inside that loop. The wanted behaviour is for "On" to return at once while the loop keeps reading from the drive beside the user's input. Quick On/Off sequences must end in the state of the last click. Closing or destroying the window must stop the loop cleanly, and nothing from the loop may reach the window afterwards.

Right now StartStatClick calls RunStatusLoop(m_hooks) directly. The loop's processMessages hook calls QCoreApplication::processEvents, with WaitForMoreEvents when it is not the screen's turn. Everything the user clicks while the loop runs executes on top of the loop's stack. The cleanup after the loop also happens inline after RunStatusLoop returns: it resets KeypadRequest, the commands, the keypad and the gauge, and runs whatever TakeStatusAfterLoop handed back. FormClose just calls StopStatusLoop.

I want the loop to run as a TBackgroundTask owned by the window, in m_loopTask, with a finished event. StartStatClick starts the task and returns. processMessages suspends the task, for 0 when the screen may read and 5 otherwise, and falls back to processEvents when the call is not inside a task. The inline cleanup becomes showLoopEnded. loopEnded adds Timer1Timer and the deferred after-loop command, and that command must run on the program's own stack, not on the ended task's. The existing ResumeStatusLoop path stays as it is: a loop that is still ending goes on instead of a second one starting.

Teardown needs endLoopTask: it stops the loop and ends the task at once, and reports whether one was running. FormClose calls showLoopEnded only in that case, so the Keypad menu is left untouched when no loop ran. The destructor also calls endLoopTask, so a live task never outlives the window. LoopTaskRunning lets tests observe all this. Tests should pin down that the click returns before any refresh while the task runs, that a changed register shows within rounds, and that N/F sequences, clicked at once or while a request waits, end in the last click's state with no error messages.